Trimming a certificate's extensions to fit a byte budget builds a full parsed record of every extension before deciding what to keep. Memory therefore grows with the number of extensions, even though the routine only copies raw bytes. An input with very many small extensions costs far more than the output it produces. The trimming should keep exactly the same result: the same extensions in the same order, subject directory attributes first in priority, and the same rejection of malformed input. It should stop holding per-extension state that scales with the input.

Today `fit_extensions` calls `parse_extensions` into a `std::vector<Extension>`, then uses a parallel `std::vector<bool> kept`. A `keep` lambda claims an extension when its `whole` fits in `room`. The first loop keeps only subject directory attributes, the second loops over everything, and a third copies kept extensions in their original order. Parsing happens before any branch, so malformed input is rejected even when it would fit whole or when `capacity <= kLongestHeader` leads to an empty result. The list and the flag vector are the only reason memory scales with the extension count.

The selection does not need per-extension memory. Room only shrinks, so an extension that fails to fit can never fit later, and every decision replays in input order from a running counter. Directory attributes are taken first against the full room, so one pass that walks the extensions and subtracts only the directory entries from a copy of `room` gives the room left for the others. A second pass keeps two counters: directory entries draw from the full room, everything else from what the directory entries leave. It appends each taken extension in order. This reproduces the old choice exactly. I will walk the block with a callback-style `check_extensions` instead of collecting into a vector. I still need to check that it exists with that shape, validates the same things `parse_extensions` did, and propagates a non-OK status from the callback.

Validation has to survive on every path. When the block already fits, I run the walk with a callback that does nothing before copying, so bad input still fails. When the capacity is at most `kLongestHeader`, I set `room` to 0 instead of returning early. The first pass then still runs and validates, and only after that do I return OK with an empty `out`. An empty `content` still yields an empty `out`, with no header.

Tests should compare the output against the old behaviour on mixed inputs. They need directory attributes appearing after other extensions, a directory entry too large to fit while smaller ones after it do fit, capacities just above and at `kLongestHeader`, and a block that fits exactly. They should also check that malformed blocks are rejected both when they fit and when trimming, including the tiny-capacity case.